The `db` command can only bind an event folder to a PostgreSQL database or back to its own SQLite file. It offers no way to move the existing events between the two. Users who switch to a server lose their data, or have to move it by hand. I want `db copy-to postgresql://...` to copy the folder's own file into an empty server database, and `db copy-from postgresql://...` to copy a server database into the folder's empty file. Each should report how many rows were copied.

Today `CliDbCommand` handles `use postgresql://...` and `use sqlite`. Anything else throws a `KorventError` listing those two forms. The command table's help text for "db" describes only binding. I'll add a two-argument branch for `copy-to` and `copy-from`. It builds a SQLite address from `TdmData::databaseFileName(folder)` and a server address with `DatabaseAddress::fromUrl`, then calls the copy routine from store/EventCopy.h in the direction asked. That routine probably still needs writing or checking, including how it handles a target that isn't empty. The branch prints the row count with both sides named. The help entry and the error message must both list the new forms so they match.

Rows read back from a server come with field names folded to lower case. So `selectRows` should key each row by the schema's field name when `table.field` finds one. That lets a copy or comparison line up across backends. A test should round-trip a folder to a server and back, and check that the row count and the original mixed-case field names survive.